Three parts of the unit and directory layer misbehave. The step-increment lookup ignores the caller's work array, so callers that expect the directory record read into it get nothing back. Sequential reads through the CM and M units treat the incoming status word as if it were a result: a stale 1 on entry cuts off a length-led record after its first word. And store writes that the store refuses leave the address where it was, when the record's room should still be passed over. The lookup should fill the array when the record fits the layout, length-led reads should work whatever status comes in, and a store write should always move the address.

SHR_MRESTSTEPINC takes an array but names it only in a comment, and walkDirectory reads just the head and entries it needs. The callers expect each directory record to pass through that array as the lookup's work record, the way DBRE reads one. I will pass the array into walkDirectory and, for each record reached, read it in with DBRE before visiting its entries. The catch is damage. The layout a caller sizes for is the head plus CDRW word 12 entries, so 3 + 6 times that count words. A record longer than this must not be written into the array, and a negative count must not yield a negative bound, so I clamp it to 0 with std::max. The entries of such a record are still visited one at a time through readDirectoryEntry, so the lookup's answer does not change. A shorter record is read in whole. The existing test that demanded the array stay untouched gets replaced by one that chains a sound record, a shorter one and a far longer one. It checks that the array holds the shorter record over the sound one, with nothing of the longer one, and that nothing is written past 32 words.

On the sequential side, cmSequential and mSequential both call DBSEQ but pick the unit's record words by hand-written indices: CM uses w[3] for position and w[4] for state, and M uses w[4] and w[5] with its buffer in the pool. I want one place that knows a unit as its record plus its buffer, so both the CM and the M paths go through the same transfer. The shared words come from the unit constants, and only the position word, the state word and the buffer differ per unit. I should confirm that kFileUnit, kBlockLength, kBlocks, kPosition, kState and kBufferBase name the same words the raw indices did.

The real bug is status. DBSEQ sets the status word only when it reads a block; otherwise it leaves whatever came in. The record read calls DBSEQ for one word and returns if *status is nonzero, so a stale 1 on entry stops the read after the length word. That logic appears twice, in DBCM and in SHR_DBM. I will fold it into one length-led read, with a flag for the absolute length that M records use. The first word goes through a private status word. I copy that word out to the caller only if it is nonzero or the unit's block count moved, because those are the cases where DBSEQ would have written the word itself. So the caller still sees exactly what the unit layer says, and the decision to go on rests on a value that cannot be stale.

For store writes, DBCM1 and SHR_DBM advance the address only when status is 0. A refused write, for example with no library open, leaves the address in place, and the next record then lands over the same spot. A write should always pass over its record, going by word 1 of the array, which is absolute for M. A failed read is different: the array holds no record whose length could be trusted, so the address stays put. SHR_DBM has its branches tangled by store versus sequential and read versus write. I will reorder them around two booleans and check that rewind (operation 2 or more in store), the zero-fill when CDSINX word 74 is not positive, and the sequential write all behave as before.

Tests need to pin down that a stale 1 on entry still reads the whole record. After a read that pulls in a block, status should come back 0. After a read that stays within a block, it should come back unchanged, 1 if it came in as 1. For refused store writes, the address should move by the record's length in both DBCM1 and SHR_DBM, and a failed read afterwards should leave it where it is.